Today a catalogue statement on PostgreSQL can wait without limit behind another client's lock. A dropped connection stays dead until the catalogue is opened again, and connecting can hang on a server that does not answer. The wait for a lock should be bounded and set by the caller, ending in a clear "busy" failure. A connection lost between transactions should come back on the next statement. This matters so that a window never freezes and never stays broken after a network hiccup.

At present AbreConexaoPostgres takes only the URI, user, password and the create flag. The TConexaoPostgres constructor builds the libpq keyword list inline and connects once, with no connect timeout. The SQLite side hard-codes a 5000 ms busy timeout as C_BUSY_TIMEOUT_MS. I want one wait, EsperaBloqueioMs on TCatalogueSession, read at logon and passed to both openers, so that both engines behave alike. The Postgres opener therefore gains an AEsperaBloqueioMs parameter, and its header comment now describes ECatalogueBusy and reconnection.

To reconnect, the connection code has to be reusable. I pull it out into a Conecta helper and move the UTF-8 and DateStyle setup into Configura, so that a reconnect restores the same session state. I also keep the user and password on the object. Conecta puts connect_timeout before the URI so that a URI's own value still wins. Reconnecting only between transactions matters, because redoing a statement halfway through a transaction would break its atomicity. Tests should check that a held lock ends in ECatalogueBusy within the wait. They should also check that a statement after a dropped connection succeeds, and that error messages still never contain the password.